The calculation code compares the gearing type against bare numbers. In this file, 2 stands for internal gearing and 3 for bevel gearing, and the same literals recur in the table, report and check code. A reader has to remember what each number means, and a typo silently picks the wrong branch. The comparisons should read by the kind of gearing they mean, with behaviour unchanged.

In this file, Internal() tests G.GearingType == 2. WheelRackToolChamfer() and the guard before ProtuberanceInvoluteStart(2) test GearingType != 2. ComputeToothThicknesses() calls ComputeBevelTipThicknesses() only when the type equals 3. The table and check code elsewhere uses 1 for external gearing in the same way, and the range guard in ComputeGeometryCheck tests 1 to 3. I want to replace these literals with the named constants kExternalGearing, kInternalGearing and kBevelGearing. The same sweep also names LastComputingInput's zero as kNoComputingInput. I could route every test through the local Internal() helper, but that helper is private to this file's anonymous namespace, and the other files need the same names. Shared constants give one vocabulary everywhere.

The values must stay exactly 1, 2 and 3. The data is still a plain int, and saved files and the bounds check rely on the ordering, so an enum class with different values would break them. The "!= internal" conditions must keep their meaning: they are true for external, bevel and unset types alike. Tests should pin down that protuberance start 2, wheel chamfer and bevel tip thickness behave as before for each gearing type, including a rack mate.